A simulated camera's folder can be opened by two runs at once, and each save overwrites both eeprom.bin and flash.bin even when one is unchanged. That discards bytes beyond the memory size and replaces a symlinked memory file with a regular file. A folder in use should refuse a second run. Saving should leave unchanged memories untouched and keep any extra bytes and links.

Today SimCamera::OpenFolder loads the folder, copies the description, memories and notes into the shared State, and drops everything else. Save is const: it snapshots the controller's eeprom and flash and hands both to SaveSimMemories, which rewrites both files through temporary files renamed over them. Nothing holds the folder between load and save, so a second run can load the same folder, and the last save wins. The cut-off tail of an over-long file is lost, and renaming over a symlink replaces the link itself.

LoadSimFolder now takes the lock and records per-file MemoryFile data: the path, the link target, the loaded bytes and the tail. OpenFolder has to move the lock and both MemoryFiles into the camera. I keep them as members of SimCamera rather than in State, because control interfaces keep State alive after the camera is gone, and the folder should be free for another run once the camera is released. Save then calls SaveMemoryFile for eeprom and then flash. Since that updates `loaded` after a write, Save loses its const. If the eeprom write fails, flash is not attempted and Save returns 0. Tests should check that a second OpenFolder on a held folder fails, that an unchanged memory's file stays untouched, that tails survive a save, that saving writes through a link, and that a description-made camera still returns 0.